The session tracker keeps four string-keyed indexes: every session by channel name and by bridge target, plus separate live-only copies of both for leg linking. Channel names and bridge targets repeat from call to call, so each key string and map node is stored twice, and every change of name, target or liveness costs separate lookups in parallel maps that must be kept consistent by hand. I want one index per kind of key that holds both the full and the live membership, with smaller per-key sets. Lookups, leg linking and the public queries must behave exactly as they do now.

Right now `SessionTracker` has `names_` and `targets_`, each mapping a key string to a `std::unordered_set<const Session*>`, and beside them `live_names_` and `live_targets_` with the same key type and the same kind of value. `reindex` keeps them in sync with a `remove_from`/`add_to` pair of helpers. It first checks whether the name changed and moves the session in `names_`. Then it checks whether the name or liveness changed and moves it in `live_names_`. It repeats both steps for targets. `link` drops the a-leg from both target maps once it is bridged. `single_live` searches the live maps, and the public `uuids_named`/`uuids_waiting_on` read the full maps.

The cost is structural. Every name that has a live session has its string and its map node stored twice. A session that changes key needs lookups in two maps per index. And nothing ties the live map to the full map except the discipline of `reindex`. I'll fold the pair into one map whose value holds two sets, `all` and `live`, so one key and one node serve both. I'll also swap the per-key `std::unordered_set` for a `PointerSet<Session>` from a new `pointer_set.h`. A full hash set is heavy for the handful of pointers most keys hold. The header comment on `SessionSet` should then say only that the sets compare pointers, not that they hash them.

The two `reindex` branches per index collapse into one `move_member(index, old_key, old_live, new_key, new_live, member)`. It works out whether the key is the same, treating two empty keys as the same and comparing the texts otherwise. If both the key and the liveness are unchanged, it returns early. Otherwise it finds the old key once: it erases from `live` if the session was live, and from `all` only if the key moved. It erases the map entry only when both sets are empty. It then finds or creates the new key once: it inserts into `all` only if the key moved, and into `live` if the session is now live. A key that changes while the session stays live moves the session in both sets. A session that ends under the same key leaves `live` but stays in `all`. An old key missing from the index is tolerated, as before.

`link` no longer has a helper to lean on. It finds `a_target` in `targets_` once, erases the a-leg from both sets, and drops the entry if both are empty. The callers of `single_live` now pass `names_`/`targets_` instead of the live maps. `uuids_named` and `uuids_waiting_on` return `&it->second.all`, so their answers stay the same.

`single_live` currently uses a range-for with an early return on ambiguity. I'll write it against `live.visit`, with a callback that returns true to continue and false to stop. That is probably the iteration the new set offers. Ambiguity becomes a flag that I set and then stop on, and the function returns nullopt if it is set. I'll keep the `is_ended` check and the `except` skip inside the callback as before, even though the live set should already exclude ended sessions.

Tests should pin several things down. `uuids_named` still lists ended sessions after they end. Renaming a session removes it from the old name, and the old name returns nullptr once it has no members. Leg linking ignores an ended session under the same name or target and links nothing when two live candidates exist. After a bridge links, `uuids_waiting_on` no longer lists the a-leg, and the target entry disappears if that was its only member. Finally, a session that ends and is then renamed leaves no stale `live` membership under either key.